The program only builds and behaves correctly on Linux, and it should run on Windows too. Three things block that. File names given on the command line get mangled when they contain non-ASCII characters. The crash handler relies on signals and on a signal-description call that Windows lacks. TLS setup reads the system OpenSSL configuration even where any user could have placed that file. Linux behaviour must stay as it is.

Today `file_arguments` builds each path straight from the argument string. On Windows, `std::filesystem::path` reads a narrow string in the ANSI code page, so UTF-8 text becomes the wrong name. I want each path built explicitly from UTF-8 through the platform seam, which probably needs a helper there that converts via `std::u8string`. The crash handler uses `strsignal` and hard-codes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGBUS and `strsignal` do not exist on Windows, so the seam should supply both the list of fatal signals and their descriptions. The Linux versions return exactly what the handler has now, so nothing changes there. I am keeping the log text "PANE: sinal" and the re-raise behaviour the same.

`normal_run` calls `OPENSSL_init_ssl(0, nullptr)`, and that loads the system OpenSSL config. On Windows that file's location may be writable by any user, so I will ask the seam whether the system config is trusted and pass `OPENSSL_INIT_NO_LOAD_CONFIG` when it is not. The options value is a 64-bit integer, so I need `<cstdint>`. Linux reports trusted, which keeps today's flag of 0. The seam's Windows implementation also has to exist: argument decoding from the wide command line, and the matching signal, TLS and path functions. A test should pin down that a non-ASCII argument round-trips to the same UTF-8 through `file_arguments`. Another should check that the Linux fatal-signal list still holds the same five signals.